When two terminals finalise or reverse the same stock count at the same time, both postings can go through and the stock moves twice. A second attempt on a count that another terminal has already changed should fail and say so, leaving the stock untouched.

Today Finalizar runs everything in one transaction. It inserts the uncounted items for a COMPLETO count, calls Postar, then calls AtualizarCabecalho. The header UPDATE matches on CODIGO alone, so it succeeds whatever the current status is. Estornar probably works the same way. Each terminal checks the status it loaded, so two terminals working on the same count can both post the movements before either header write lands.

My fix is to write the header first, in the same transaction. The UPDATE only fires from the expected status: ABERTO when closing, FECHADO when reversing. If rowsAffected is zero, I raise a PlatformError naming the count. The competing terminal then waits on the row lock and fails, and its transaction is never committed.

A separate status re-read before posting would still leave a window between the read and the write, so I rely on the conditional UPDATE instead.

This reorders the work, so the confirmed part of each operation gets split out into FinalizarConfirmado, EstornarConfirmado and a shared PostarContagem, which return whether they committed. The old Etapa bookkeeping goes away.

Tests should pin down three things. A header already FECHADO must make Finalizar fail with no movements. An already-ABERTO header must make Estornar fail. A deleted count must also fail on finalising.